Some sources do not match the formatting the project's formatter produces: over-long lines, trailing comments that sit too close to the code, and misaligned initializers. Reformatting is wanted, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In the BackupOptions struct, the trailing comments on inputs, manifest, streams, jobId and failStream are aligned with a single space after the longest declaration, std::vector<std::string> inputs;. The formatter probably wants two spaces before a trailing comment, so the whole column moves right by one. Alongside this, some badInput messages in the manifest code run past the line limit, and the json document initializer in saveManifest needs realigned columns. I am letting the formatter decide the layout rather than adjusting lines by hand, so the result is whatever the tool itself produces.

Nothing semantic changes. The defaults (streams 3, jobId 0, failStream 0) and the comment text stay as they are, and so do the error strings, which the formatter only splits across lines. No new test is needed. The project should still build, existing tests should still pass, and a second formatter run should leave these files unchanged.